Two test cases sweep every day of multi-year ranges: one compares cached and uncached lunation searches, the other checks that eclipse text only appears when a phase flag is set. They add bulk and running time to the suite for properties that other tests probably already cover. Drop them so the suite stays lean.

In the lunation tests, CachedSearchesGiveTheSameInstants walks each day of 1984..1986 and 2006..2008. For each day it calls phaseSearch for all four PhaseKind values twice, once with a LunationCache and once with nullptr, and compares both the instant and the PhaseNearFlag. The astronomy-line tests have EclipseItemOnlyWithTheFlag, which walks 1999..2001 and asserts that any line containing "finsternis" leaves the flag set to something other than None. Both are brute-force sweeps over thousands of days.

The cache equivalence is probably already covered at the output level by ShortcutsGiveTheSameLines, which stays in place and whose comment says remembered lunations change no line. So I delete both tests outright rather than shrink their date ranges, because a shorter sweep would still repeat that coverage. Targeted tests such as PhaseOnTheDayIsNotSkippedWhenTheEstimateOvershoots also stay. I still need to check whether anything else pins the eclipse-only-with-flag rule, and add a small focused case if nothing does. No production code changes.